The stop-and-continue test stops the job only once. After that single stop, it checks that the terminal is given back, then taken again with a full redraw. A single stop cannot show that the program leaves its stop handling the way it found it. If handling the first stop disturbs how a later stop is handled, for example by leaving a default disposition or a different mode behind, the test still passes. We want the test to stop and continue the job twice in each variant, with the same checks both times, so that this kind of regression gets caught.

Right now the test body does one stop for each variant. It records `mark` as the current output size, then either sends `test.stop` or types Ctrl-Z. For non-orphaned cases it waits until every process in the job is stopped. Unless the stop was SIGSTOP, it also checks that the terminal was given back. It then compares the nonblocking flag with `test.nonblocking`, resets the attributes the way a shell would, and sends SIGCONT to the process group. The last step is a wait for the leave sequence (or `mark` itself for SIGSTOP), followed by a clear, the taken state, a hidden cursor, the full block at the bottom, and a running job. Nothing after that stops the program again, so the state it is left in after handling a stop is never tested.

The likely weak point is the handler itself. A common way to handle SIGTSTP is to reset the disposition to default and re-raise the signal. If the handler is never reinstalled after the continue, a second Ctrl-Z or SIGTSTP stops the process without giving the terminal back, and the test misses it. Terminal flags and modes could also drift between rounds. A second round is what shows this.

The simplest change is to wrap the whole stop, wait, continue and redraw-check sequence in a loop that runs twice. `mark` has to be taken fresh at the start of each round. Otherwise the second round's search for the leave sequence and the clear could match output from the first round and pass when it should fail. I keep the failure message as the output since that round's `mark`. I thought about copying the block out by hand, but duplicating it invites the two copies to drift apart. A short comment will explain why the loop runs twice. The checks after the loop do not change: blocking terminal, exit code 0, and the terminal given back at quit.

Some edge cases need care. For orphaned variants there is no wait and no continue, so each round only sends the stop and waits for the redraw. That is still a fair check that the second stop is handled like the first. For SIGSTOP the leave sequence is not required, and since `mark` is reset per round, the clear has to come after that round's `mark`. Fixing the program itself, if it fails the second round, is a separate job. Separately, the `<vector>` include goes after `<unistd.h>` to put the includes in order.